Stopping a player with wait-for-stop right after a file opens is unreliable. The thread that finished opening starts the playback threads while another thread may be joining them, so Stop can race with that start, return too early or hang. A handler that calls Stop from the file-open notification must not deadlock, and a handler that throws must not leave the playback without its threads.

Today StreamOpened, probably running on the read thread after a TryOpen, delivers the file-open notification and then starts FEventThread and FPlayThread. A waiting Stop on the main thread goes through WaitForStop, which serves events until FStopEvent fires and then joins FPlayThread. The non-playing branch of Stop joins FPlayThread directly. Nothing orders these joins against the Start calls on the other thread, so a join can hit a thread object that is being started. If Stop arrives while the threads are still coming up, its wait can also start before the play thread exists. If the play thread ends without setting FStopEvent, waiting on the event alone hangs. And if the file-open handler throws, StreamOpened never starts the threads at all.

My plan is to guard every start and join of these threads, including StopEventThread, with one mutex, FThreadLock. StreamOpened raises an FStarting flag while it brings the threads up, and a waiting Stop first waits for that flag to clear. That wait must be skipped when Stop is called from inside the file-open delivery, because StreamOpened is blocked on that same handler. A second flag, FDeliveringOpen, marks that window. WaitForStop waits through platform::WaitDraining, probably so pending deliveries keep being served while it waits. Its condition is either the stop event or the play thread no longer running. The delivery gets a try/catch so a throwing handler still leads to the threads being started. Tests should cover three cases: Stop(true) from another thread right after open returns with no threads left, Stop called from the file-open handler does not deadlock, and a throwing handler still leads to running threads.